The benchmark's start-up figure leaves out the cost of building the QApplication object. Its clock begins only after that object exists, so it under-reports the time a user waits between launching the program and seeing the sign-in form. I want a second start-up figure that also covers creating the application object. It should be reported next to the existing one, which stays unchanged so earlier numbers can still be compared.

Today the start-up measurement wraps only app::initialise, forms::createAll, forms::showMainForm and one processEvents call inside bench::seconds. The QApplication is constructed just before that lambda, so its cost falls outside the timed region. That cost probably includes platform plugin loading, even with QT_QPA_PLATFORM forced to offscreen. The comment sitting between the construction and the timing block describes only the inner region, which is part of why the gap is easy to miss.

I could move the construction inside bench::seconds, but that won't work: application has to outlive the lambda and is used afterwards. It would also change the meaning of the existing "start-up" figure. Instead I'll start a QElapsedTimer just before QApplication is constructed and read nsecsElapsed right after the existing block. I'll convert to seconds by dividing by 1e9. I'll also move the comment above the timer and reword it to cover the wider span. The new figure goes through bench::report with the same fixed() formatting, placed right after the current start-up line. The qputenv and test-mode calls stay before the timer, so setup is excluded. ScriptedDialogs::install comes after the reading, so it is excluded too. A check should confirm the new value is never smaller than the old one and that both lines appear in the output.